Once a compare run has finished, the only way to bring its result up to date is to run the whole comparison again. That is slow for large trees. It is also wasteful when the user has just copied, edited or deleted a few files and only wants those rows to show their present state. Users need to pick records in the result list and have just those compared again under the current settings. Each side should be looked up afresh, and the content re-read for pairs of equal size. A record that has vanished from both sides should drop out of the list.

Today `CompareDocument` can only do a full `Run`. `ClassifyEntries` works on `result_` in two passes. The first settles each record by presence and size, using `kFlagOnlyDir1`, `kFlagOnlyDir2` or `kFlagUnequal`, and queues pairs of equal size. The second reads those pairs through `contents_.ComparePair`, passing the algorithm taken from `runSettings.Vergleichsalgorithmus`, and then flags them. An equal pair gets `kFlagEqual`, `kFlagOlder` or `kFlagNewer` according to `TimesCountEqual` with `Zeittoleranz` and `Sommerzeit`. A different pair gets `kFlagUnequal`. A failed read goes through `SetUnreadable`. To recompare a few records I need exactly these rules without copying them. So I pull the size rule out into a free `FlagBySize`, which returns 0 for a pair that content must decide. I also pull the per-pair read into a member `ComparePair` and the flagging into a member `SettlePair` that takes the result to change. The run's loop then calls these, and its behaviour should stay as it is.

The new public `Recompare` takes the result, the chosen records, the settings and an optional `Dir2Spelling`. A record with no file in directory 2 has no name there, so the caller has to be able to give one. It returns a `RecompareOutcome`. Records are updated in place, and records gone from both sides are removed from `entries`. The sink hears about the content phase, each pair and each failure, and Escape is still honoured. The walk rules, meaning `FileIsTaken`, `Join` and subdirectory pairing, currently live privately in the scanner, and the `Dir1Subdirectories` alias is declared in this header. I move them into a shared walk-rules header so the recompare lookup takes files exactly as a run would. That is why this header now pulls in `walk_rules.h` and `recompare.h` and no longer declares the alias itself.

The document side needs a menu command that runs `Recompare` on the view's selected records, with the status sink and the Escape hint in the title. Tests should pin down several things. `FlagBySize` must give each of its three flags and 0 exactly where the run did. A recompared pair must get the same flag a fresh run would give. A record deleted on both sides must leave `entries`. A record newly present on one side must get the proper flag. Cancelling midway must leave the remaining records consistent.